The export header and its companion sources and tests do not follow a single layout. Some declarations run past the line width the rest of the code keeps to. Access specifiers sit flush with the `class` keyword. Trailing comments are padded with a varying number of spaces, and short functions or switch cases are crammed onto one line. Reading and reviewing these files is harder than it should be, and diffs get noisy whenever someone's editor rewraps a line. Every file should follow one consistent layout, and no behaviour or declared interface may change.

Today the header declares the export writers (WriteTreeHtmlRow, WriteListHtmlRow, WriteTreeCsvRow, WriteListCsvRow) and the file exporters (ExportTreeFile, ExportListFile) with long parameter lists. These either run past the width the surrounding code keeps to or wrap at points that leave a very long first line. LineSink's `public:` sits at column zero, and the trailing comments on ExportContext's RootPath and DateText use three spaces before the `//`. The sibling source and test files have the same kinds of drift. They have one-line function bodies like SizeOf and CsvDepth, case labels with their statements and `break` on one line, single-line `if` and `for` bodies, and comments aligned with extra padding. The cause is plain: code written by hand with no shared formatting rule.

I want this done mechanically, not by editing each spot by hand. One formatter configuration applied across the tree gives a single answer for line width, access-specifier indent, comment spacing and short-body handling. The alternative the code seems to invite, fixing only the declarations that look worst, would leave the next edit free to drift again and would not explain why one place wraps and another doesn't. So every declaration is rewrapped greedily. The first line fills up to the limit, and continuation lines align under the first parameter. `public:` and `protected:` get a two-space indent. Trailing comments take a single space before `//` unless they are aligned with neighbours.

The edge cases come from what a formatter must not touch. String literals and comments keep their exact contents, including the Japanese captions in the comments and the "現在" in the HTML heading, and default arguments such as `std::string* why = nullptr` stay. Parameter order, types, names and defaults must stay identical, so any caller compiles unchanged. In the sources, rewrapping the heading expression in DocumentStart and the keep-table predicate in FileUrl only moves line breaks inside an expression. Splitting the HtmlEscape switch onto separate lines changes no case. I need to check that nothing the formatter does reorders includes in a way that changes which declarations are visible. That probably deserves a look if sorting is on.

Beyond this header, the export source, the row-list header and the export tests all get the same treatment, and probably other files across the project do too. The configuration file itself needs to live at the root so editors and any CI check pick it up.

For tests, there is nothing new to pin down in behaviour. The existing export document tests already compare written HTML and CSV against stored expected files, so they should pass byte-for-byte unchanged. That is the real check that only whitespace moved. A build of everything that includes this header confirms the declarations still match their definitions.